Today, in the fiscal code check dialog, pressing Enter in the field moves focus to the Controlla button, but a second Enter does nothing, and the user has to press Space. Keyboard users expect the second Enter to press the button. The same should hold on other forms whose Enter chain ends on a button.

Right now the shared key handling in FormConventions moves focus along each form's Enter chain. For a widget it handles that has no next step, it swallows Enter on purpose, so the chain stops on btnControlla and that Enter goes nowhere. The test for this dialog currently asserts exactly that: after Enter on the button no message has been shown, and Space is needed to trigger the check. The fix belongs in the shared handling, not in each dialog. When a chain's last member is a button and that button does not lead on anywhere, Enter should click it.

This only works if key presses on such a button reach the handler, so the event filter has to include those buttons as well. Buttons in the middle of a chain still only advance focus. For this test, I replace the Enter-then-Space sequence with a second Enter, then check that the valid-code message appears and the dialog closes.